Setting a parametric dimension's value is too limited. The setter cannot be told which parts to stretch, which groups' reference points move with them, or, when a placeholder's replacement is fitted, which direction its reference points give. It also never sees the name's offered values. After placeholders are resolved, a new dimension whose name only asks for a value ("?") is skipped instead of asked. The setter should work across the parts and groups it is handed and offer the name's values when it asks. It should report clearly whether it finished, found no usable length or value, or was cancelled.

Today dim_set_value takes a mode, the dimension, a base dimension, a value with a given flag, and an out pointer, and returns 0 or -2. doc_apply_variables always calls it in mode 2 and only for names bound to a variable. The name is parsed only to find the variable, so "?" names are dropped and the offered values are thrown away. doc_dimension_apply_value just forwards its request. projfile_place_fit_distances has a dimension, the parts, the source part and the point index in hand, but nothing lets it pass them on. The header also carries test scripting hooks, dim_set_value_queue_answer and friends, that script answers to the setter.

I'm declaring dim_set_value with its full parameter list. It takes the name and section count from the parse, a value that goes in and comes out through one pointer, and the parts, groups and ref_part/ref_point1/ref_point2. It also takes the offered values (cells 1..value_count of a char[25] table) and plain_stretch, plus optional flag and direction outputs that may be null. It returns 1, -1 or -2. I keep that call positional and put the new inputs on DimensionValueRequest as defaulted fields instead. That way the existing six-value brace initialisation in projfile_place_fit_distances still compiles, and that caller only sets the extra fields. There plain_stretch -1 means "use doc->settings.parametrik_links_rechts". doc_apply_variables moves to mode 0 and asks "?" names too. It passes value_known only when the variable is found, and it adds a variable only when the name actually has one.

doc_apply_variables only tests for -2, so the new -1 result falls through as before. doc_dimension_apply_value now writes *used only when the result is 1. The test scripting hooks go away, so tests that queued answers probably need another way to drive the dialog, which still needs a look. Tests should pin down that a "?" name is asked and that a cancel returns -1 from doc_apply_variables. They should also check that *used stays untouched unless the result is 1, and that a fitted placeholder passes its parts and covered groups through.